The client and work-plan windows each build their four view-mode toolbar buttons (large icons, small icons, list, details) in their own copy of the same code, and each keeps its own copy of the toolbar-icon lookup. I want one shared implementation, so both windows stay consistent and later fixes land in one place.

Today frmClient::buildToolbar and frmPlan::buildToolbar each create an exclusive QActionGroup. Each fills it with the same four checkable actions through its own addToolButton and stores the mode number in the action's data. Each updateViewButtons loops over the group's actions to check the one matching m_list->viewMode(). Icons come from a per-window helper: frmPlan calls plans::toolbarIcon from "planicons.h", and frmClient includes a local "toolbaricons.h". I am moving both into customers/shared. The icon lookup becomes a shared toolbarIcon. The button group becomes a small ViewModeButtons class with a showMode(int) method.

ViewModeButtons takes a callable that builds a toolbar action. Each window passes a lambda that forwards to its own addToolButton, so object names, tooltips and the triggered connection to toolbarButtonClicked keep working as before. In both headers, m_viewButtons changes type and the QActionGroup forward declaration is replaced. The old planicons and local toolbaricons files probably need removing from the build. A test should check that after setting each of the four modes exactly one button is checked, the one for that mode, and that clicking a button still reaches toolbarButtonClicked.